When a fault occurs while a kept report is being written, for example a listener throwing, the store stays silenced from then on. Later reports whose folder cannot be made no longer raise an error box. The operator must still be told of those.

In StoreKept I silence folder-error boxes for the retry by exchanging made_.Messages with nullptr. That stops the operator being held in a loop of boxes. The service goes back only after Write returns. If anything between the exchange and that restore throws, made_.Messages stays null for good. That could be Write itself, or something reached from it, such as an IndexMoved listener on the index move. Every later report that cannot make its folder then fails without telling anyone. I also notice that `return` now sits after the restore, and adding early returns later would invite the same slip.

The fix is to tie the restore to scope. A small local struct keeps a reference to made_.Messages, takes the old value with std::exchange when it is built, and writes it back in its destructor. That restore runs on a normal exit, on an early return and while an exception unwinds. Putting a try/catch around Write alone would miss the other throwing paths in between, so a scope guard is the better choice. The test should wire in a listener whose IndexMoved throws and a counting MessageBoxService. It should make the folder fail once, then let the kept report be written while that listener fails, then block a different day's folder. The box count must rise again.